While a lunation search runs, it currently works by writing each trial date into the form's fields and recalculating. The moon picture and the date fields only show progress because the form itself is being rewritten at every step. The search should stop using the form as its scratch space. The picture and the animated fields must still follow each step. When the search ends, the window must go back to showing what the form actually holds.

Today `Lunation::step` writes each trial value into the form with `form_.setText` and runs `calc_.calcn()`. `MainWindow::redrawPhase` just calls `picture_->repaint()`, and `PhasePicture` draws from the `FormModel` it holds. `repaintFields` only repaints the field widgets, which read the form. So the window follows the search only because the form is scratch space. Once the search walks a separate instant (`InstantSteps`, which has `step`, `phase` and `last`), the window has to be handed each step explicitly. `redrawPhase` takes the `astro::Reduced` step and passes it to `picture_->showStep` before repainting. `repaintFields` takes the `InstantSteps` and sets each listed field's text with `formatPlain(at.value(f))`, skipping fields it has no widget for. I could have mirrored the steps back into a form copy, but that keeps the coupling I want to drop.

The new edge case is ending the search. The picture would keep drawing the stale step, and the fields would keep step text that the form never held. `searchEnded` clears the step with `std::nullopt`, calls `update()`, and restores every `kInstantFields` widget from `main_.form().text(f)`. The picture is now built from `main_.calculator()`, so `PhasePicture` needs that constructor and must fall back to the calculator's results when no step is shown. The caller of `searchEnded` still needs checking. Tests should pin `drawPhase` on a given `Reduced`, including the all-dark default. They should also check that fields revert after the search ends.